When a file is renamed inside a watched directory, the watcher sometimes reports it as the file leaving plus an unrelated arrival, not as one rename. This happens when a drain of the inotify queue ends between the IN_MOVED_FROM and IN_MOVED_TO halves of the rename. Consumers then see a spurious move out, which loses the rename pairing. A lone first half should only count as a move out once the second half has had a brief chance to arrive.

Right now readAvailable reads the inotify fd until read returns nothing, handles each event, and then calls flushPendingMove. The comment above that call assumes both halves of a rename are queued together, so anything still pending after the queue is empty must be a real move out. That assumption is wrong. The kernel queues the two halves one after the other, so a read can drain everything up to and including IN_MOVED_FROM before IN_MOVED_TO has been queued. The pending half then gets flushed as a move out, and the later IN_MOVED_TO probably shows up as a plain move in.

My fix is to wrap the existing read loop in an outer loop. After the queue drains, if nothing is pending, I break out just as the code does today. If a half is pending, I poll the inotify fd for POLLIN with a short timeout, kMoveHalfWaitMs, set to 20 ms. If more data arrives within that time, I go back to reading. If the poll times out or fails, I stop and flush. I prefer this bounded wait over carrying the pending half into the next readAvailable call, because the next call could be arbitrarily far off and the current flush-at-end contract would change. The wait only costs time when a move half is actually unmatched. A genuine move out still gets reported, just up to one timeout later.

One edge case: each wait can pick up a new unpaired half, so the loop can repeat, but every pass needs fresh events before it continues. scanned.clear() still runs after the flush. A test should issue a rename so that the halves land in separate reads and check that a single rename is reported. A second test should move a file out of the tree and check that the move out is still emitted.